The record of a run still holds many of its members (the all-in-one-sheet switch, the instrument list, the raw-data folder, the file prefix, the selected file name, the run name, the internal standard, owner and analyst names, and the QC material names) as loosely typed variants. Both the code and the tests have to convert them to text or numbers, and test with helpers like variantText and variantIsBlank. These members should have their real types: a true/false switch, plain text, and a folder path. The main-setting tests should then check them directly, and the remembered settings must not change.

Today the main-setting window copies its choices into RunState members, many of which are Variant. ApplyInstrumentDefaults stores saved("AllInOneS") straight into r.AllInOneS for a Thermo X2 and then asks variantNumber whether it equals 1. Other makes get a 0, or a 1 for Varian. The member is then written back with variantText. solutionSetUp uses variantIsBlank and variantText on SelectedFileName. showRememberedTexts reads IsotopeStandardList and QCElementList through variantText. The tests mirror all of this. They compare variantText(r.AllInOneS) to "0", variantText(r.InstrumentList(5)) to "Thermo X2", and use variantIsBlank(run().RunName) for "no run name".

The cause is that these members never needed to be variants. Each one only ever holds a flag, a piece of text or a folder. The variant wrapper forces every reader to pick a conversion. It also lets a member hold a number in one place and text in another. I am giving them concrete types. AllInOneS becomes a bool. FilePrefix, SelectedFileName, RunName, InternalStandard, SampleOwner, AnalyzerName and the QC material names become std::string. The instrument, isotope-standard and QC-element lists hand back strings. RawDataFolder becomes a path. Other code could keep the variants and add typed accessors. But that keeps two representations alive, and the tests would still go through a conversion step. Changing the members themselves is the cleaner cut.

The delicate part is AllInOneS, because its remembered text must stay as it is. For a Thermo X2 the saved text might be empty on a first run. Writing back the bool as "0" would turn "none" into "0". So in ApplyInstrumentDefaults I keep the saved text in an optional. I derive the bool from it, and remember that text unchanged. Only the other makes, where the value is decided here, write "1" or "0". showRememberedTexts and the click handler work from the bool directly. The click handler saves "1" or "0".

Other files that set these members in fixtures need updating too. The frame and standards tests assign plain strings to AppFolder, FilePrefix, RawDataFolder and the QC names. To empty the isotope QC name they call clear() instead of assigning an empty Variant. The report tests check InternalStandard.empty(), and the places that build export file names from SaveFolder and RunName need a look. Remaining callers of variantText on the text members will still compile, since text converts to a variant, so they are not found that way.

In this test file, each variant comparison becomes a direct one. On first start, r.AllInOneS is false while the stored setting still reads "0". InstrumentList(5) is "Thermo X2". When the instrument list file is read, InstrumentList(2) is "iCAP RQ". RawDataFolder.string() matches the raw folder that was picked. The laser prefix rules check FilePrefix and SelectedFileName against the expected text. They also check that RunName stays empty when the prefix box is kept and the file has neither "_" nor ".". For solution runs, FilePrefix is the first five characters of the box and RunName is the whole box. A later pick gives "S2301". InternalStandard reads "In", and the run command copies SampleOwner, AnalyzerName and both QC names as plain text.

What the tests should pin down is that nothing the user sees or what gets saved changes. The visible checkbox state and the "0" written for AllInOneS on first start must still hold. A Thermo X2 with a remembered setting must still show the right tick. The empty analyst name after load must compare equal to "" rather than to a blank variant.